During a firmware update, the tick pace slips. After each tick the timer is restarted for a full interval, so the time the tick itself takes, plus any scheduling lateness, is added on top of every frame's interval. Over a long update the drift adds up. Ticks should follow a steady one-per-interval schedule counted from the start, while never crowding the gateway after a late tick.

At the moment `run` starts `m_ticker` once, with `paceMs` when it is positive and otherwise `m_update.Timer().interval()`. At the end of `onTick`, after the frame work and `showProgress`, the timer is started again with the same interval. Each period is therefore the interval plus however long the tick took plus any lateness in delivering the timer, and this grows over the many frames of an update. A periodic QTimer would hold the rate. It would not give the gateway a guaranteed minimum gap after a tick that fired late, though, and the interval can probably change between frames because it is read from `m_update.Timer()` each time.

I plan to keep a schedule instead. A `QElapsedTimer` is started when `run` schedules the first tick, and I track an absolute `m_nextTickMs` that advances by one interval per tick. Each single-shot start waits for the remaining time, clamped so the next tick is never sooner than nine tenths of an interval after now. When the machine falls behind, the schedule gives up the lost time rather than firing in a burst to catch up. The header needs the new members and the helper declaration. A test should check that the ticks fired over many intervals keep to the nominal rate, and that a tick that ran long still leaves at least 0.9 of an interval before the next one.